When one playlist clip hands over to the next, the window is told the switch happened too early: as soon as the next clip's audio position is above zero. At that point its sound is usually still behind what the output holds of the previous clip. Also, when the next clip starts from a resume point rather than through a handover, the reported position jumps to zero. The switch should be signalled when the new sound is actually heard, and the position should match where playback really begins.

In watchSwitch I decide the queued clip is heard once mpv's "audio-pts" is readable and above zero. If there is no loaded audio, that check is skipped. If the wait runs past SwitchWaitMs, the switch goes through anyway, and the clock restarts while paused. A pts just above zero only means the first samples have left the decoder, not that they have come out of the speakers, so the window marks the switch while the tail of the old clip is still playing. I'll require the pts to reach a small margin instead, a constant of 0.02 seconds. That is a margin over the output's own estimate of what it still holds. It is cheaper than querying the output's latency, and the timeout fallback stays in place for a clip that never sounds. Separately, switchToLoaded sets m_position to 0 when nothing was handed over. The clip actually starts at m_loadingStart, which is also what m_resumedAt gets, so the position should use that too.

For the tests, the tone-change detector now locates the higher pitch to the period, using upward zero crossings. The offset check allows as low as −20 ms, because the recording can trail what was played by that much. The test should confirm that the low and high tones are both heard for long enough, and that the switch offset falls within that window.